Screen reader users cannot tell what several controls in the main window are. These are the file-lookup button, the checksum display, the validation status field and the embedded web page. None of them has a caption that names it, so assistive technology announces them as blank or meaningless. Each one should get a clear spoken name.

Today buildWindow sets a tooltip on FEFILELOOKUP and max lengths on FEPATH and CSFILEPATH. The checksum field is bound to m_verification's digest. Nothing tells assistive technology what LOOKUPFILE, FILECHECKSUM, VALIDSTRING or FECONTROL are. The view probably falls back to a caption, a preceding label or a tooltip, and these controls have none that fits. I could give them tooltips to get a name that way, but that would add hover text sighted users never asked for. Instead I add a separate accessible name to Control. It is stored through the existing store() helper, so a change notifies the window with a new ControlProperty::AccessibleName. An empty name keeps the current fallback behaviour.

The names for the checksum, status and browser live as constants next to notTestedText. The file picker is named literally after the dialog it opens. The view side still needs a look, to make sure it consumes AccessibleName and reports it. A test should check three things: each of the four controls reports its name, setting the same value twice raises no change notification, and controls left unnamed still fall back as before.